Once the Web window has loaded its page, moving the pointer across that page can upset the program's watch for its last window and end the whole program unexpectedly. Users should be able to move the mouse over a loaded page freely with the program staying up. Closing the browser window, when it is the last one, must still end the program, exactly as before. A regression test should guard both parts of this behaviour.

The web view hands pointer moves to internal objects of its own, and every one of those events passes through the program's last-window watch. The watch probably reads some of those objects as windows, or as windows going away, and so decides the last window has closed while the browser window is still open. The correction itself lives in the watch, which still needs a look. The narrow fix is for the watch to judge only real top-level windows and ignore the web view's helpers. Special-casing the browser form would miss any other widget that does the same. From this file I want a test that reproduces the real path, not one that calls the watch by hand.

The test builds a watch whose callback counts ends, opens the browser through frmMain's Load and mnuWeb_Click, and waits for the caption to reach kStartTitle so the page is really loaded. It then moves the pointer in eight steps diagonally across the page. It sends these moves with QTest::mouseMove on the window's windowHandle, so they go through normal window dispatch and reach the web view's own objects. The steps run from 1/9 to 8/9 of the page size, which keeps them inside the page. After pumping events the count must stay at zero. Closing the window must then bring the count to one, which shows the watch still does its job. This needs the QTest, QWindow and LastWindowWatch headers.